Rain from a precipitation event should be applied step by step over exactly the intervals the data lines record, so that each period's rain lasts as long as its intensity was computed for. When the precipitation file ends in the middle of an event, today's messages say only "unexpected end of file". They name neither the file nor the line where it stopped, which makes bad input hard to find.

When the end of the file is hit inside an event, count_precip_events and read_precip_event print only generic text. count_precip_events adds the number of the failing event, but neither function names the file or the line. I am adding a leading "Error:" line to each that gives precip_file_name(rs) (or the already-known name in read_precip_event) and rs.precip_file_line. In the counting pass I also give count + 1 as the event number. The old text stays after it, and this matches the new per-line errors in the block reader. For the event setup, read_precip_event currently sets event_begin_time, precip_next and precip_step and then marks the event active. The rain code is moving to a model where each rain step takes the rain of its own interval. That model needs every data line's time in seconds after line 1. I compute these once per event with precip_period_seconds, the same calendar used for the period lengths of the intensities, rather than with Julian-day differences, so that period durations match the intensities exactly.

precip_line_seconds gets num_lines + 1 slots, with slots 0 and 1 left at zero. The per-event state also has to be reset here: precip_done, cells_hold_period, rain_ends_after_step and radar_period_loaded. Otherwise a second event would inherit the first event's progress. Tests should pin down that line seconds are monotone and equal to the period lengths. They should check that a new event starts with a clean state, and that a truncated file reports its name and line.